A stereo uniform-noise test signal is defined privately inside one test file, while other engine test files, such as the in-place/hand-over tests, now need the same noise input. Make this generator a shared test helper so every test builds noise the same way.

Right now the block-processing tests have their own file-local `noise(n, amplitude, seed = 7)`. It fills each channel of a StereoBuffer with independent samples from `test::Noise`, taking left then right for each frame. The hand-over tests are gaining cases that feed noise through the engine, and copying the function a second time would invite drift in seeding or channel order. The shared test support header already holds StereoBuffer, Noise and processInBlocks, so the generator belongs there, next to processInBlocks.

I move it into the header as an inline function so that several translation units can include it. I keep the signature, the default seed of 7 and the left-then-right draw order exactly as they are. That way the existing tests get the same buffers as before and their expected outputs are unchanged. The original test file then drops its local copy and pulls the helper in with `using test::noise`. The other tests that use it do the same.